Several source files in the host document and DTM code each define their own private helper that turns an integer into a UTF-16 decimal string. The copies differ slightly: most take a 64-bit value, one takes LONG. That is needless duplication, and the copies can drift apart. The goal is one shared way to format integers as decimal UTF-16 text, used by all of these places. That includes the channel converter's write command, protected flag and byte length placeholders. The output text must stay exactly the same.

In the channel converter file, an anonymous-namespace Decimal(std::int64_t) calls std::to_string and widens each char into a std::u16string. Three places use it. xmlChannelConvertWriteCommand formats the command number from get_Number. FillDocument formats the $(PROTECTED) value from bProtected and the $(BYTE_LENGTH) value from facts.byteLength. The same few lines appear in the FDT12 channel, the parameters file, the business object, the information document and the documentation request. The information document's copy takes LONG instead of std::int64_t. Nothing about this is specific to any one file, so the helper belongs in the platform base layer.

I'm routing every caller through plat::DecimalText from platform/base/RuntimeText.h. I'm not lifting one local copy into a shared header, because a platform-level text function is where other code will look for it. In this file I include that header, delete the local Decimal, and switch the three call sites. The same swap happens in the other files.

The edge cases depend on argument types. bProtected is probably a bool or a VARIANT_BOOL-like integer. Today it converts implicitly to std::int64_t, so DecimalText has to take that type without changing the digits. If bProtected is a VARIANT_BOOL, true must still print as -1 and not 1. Negative values such as HRESULT codes cast to std::int32_t and the kNone-style -1 must keep their minus sign. byteLength and the command number must format the same as before.

A test should pin DecimalText for 0, small positive values, negative values, and the int64 and int32 extremes. It should also run FillDocument and xmlChannelConvertWriteCommand on known inputs and check that the $(PROTECTED) and $(BYTE_LENGTH) text is unchanged.